The XML preprocessor copies the whole macro map each time it enters an element that has children. It does the same once more for each top-level processing call. Every nested element therefore pays for a full copy of every macro in scope, including the caller's map. In deep or large documents with many macros, this adds up quickly. Opening a nested scope should cost nearly nothing. The behaviour must not change: definitions made inside an element stay inside it, inner definitions shadow outer ones, and expansion keeps resolving local macros ahead of the global and system tiers.

Today `XMLPP2::process` copies the caller's `MacroMap` into `current`. `processChildren` then copies `macros` again into `inner` for every element with children. That is how the rule "definitions inside an element stay inside it" is enforced. On the lookup side, `MacroTable::expand` and `MacroTable::lookup` take a `const MacroMap*` and do a single `find` on it.

I'll replace the copies with a chain of frames. Each `MacroScope` frame holds only its own definitions. The outermost frame can also read a `MacroMap` in place as its base. `find` walks from the current frame outward through the parents, probes its own map only when it is non-empty, and then probes its base. It returns a pointer to the value, or null. `define` inserts into the frame's own map or overwrites the existing entry, so redefining a name in the same frame just updates it. When a frame is opened inside a frame that has neither definitions nor a base, it links to that frame's parent instead, so empty intermediate frames cost nothing on lookup. This is only correct because a parent gains no definitions while an inner frame is in use. I'll document that and the lifetime rule on the class.

`lookup` then takes a `const MacroScope*`. `expand` gets an overload taking a `const MacroScope&`. The existing `MacroMap*` overload stays, so `expandGlobal`/`expandSystem` and other callers keep working: it wraps the map, or nothing when it is null, in a temporary outer frame. In the preprocessor, the signatures of `processChildren`, `resolve`, `condition`, `resolveSwitch` and the other resolvers switch to the scope type, as does the local `lookup` helper. Each of the resolvers still needs checking to see whether it copies the map anywhere.

The test should pin down that an inner frame shadows the base, and that a redefinition in the same frame wins. Inner definitions must stay invisible to outer frames. A frame opened in an empty frame must still see the base, and a missing name must return null. An expansion over the chain must still resolve local names ahead of the global tier, with system names coming last.